On the FM Towns emulation, the timer tick (IRQ 0) calls the user timer hook, INT 1Ch. When no program has hooked it, the machine stops as if an unprovided service were called. The unhooked hook should return at once, as it does on a PC BIOS, so guests keep running.

In fmtowns_t::bios_call, services 0x40 to 0x4F go to hardware_interrupt. A few others, such as 0x8E, 0x90 and 0x91, have their own cases in the switch. The existing test UnprovidedServicesStopTheMachineNamingThem shows that a service without a case stops the machine with a fatal error naming it. The timer tick calls INT 1Ch, and that service has no case, so an ordinary tick with nobody hooked in brings the machine down. On a PC BIOS the vector for 1Ch points at a bare IRET. The fix is to give 0x1C its own case that returns immediately. I don't want to treat it as ok(c), because the hook sets no status, and registers should come back untouched.

The test calls the tick stub at 0x0E40 with a small stack. It expects the tick counter at linear 0x46C to advance by one. Then it calls 0x0E1C the way the guest would, checks that AX still holds 0x1234, and checks that fatal_errors() is empty.